The board now needs to know which memory holds the user's code, so that a program that wanders off can be caught. The command line must keep that knowledge current: C forgets it, S records what the file loaded, and m counts the bytes the monitor actually accepts. Several commands also mislead today. `step` or `clear` reach the monitor as s or c. A stray CR or NUL can leave s waiting forever. `s file` gives no hint to use S. L cannot keep two logs of one program apart. L NAME should write NAME.log, adding `.log` when it is missing.

Today the command interpreter loads programs, clears the user area and passes lines to the monitor, but it keeps no record of which bytes are program code. The board now has a store of known code, with helpers that add to it, forget it and narrow it. Each command that changes the user's code has to keep that store in step. Otherwise a guard that stops a program leaving its code would fire on code the user typed in, or stay quiet over memory that C has zeroed. So clearUserArea forgets the program code next to clearing the name. loadUserProgram narrows the code to the listing once the names are read, but only on a real load. The byte recording itself probably happens inside the loader.

m is the subtle case, because the monitor decides what it writes. I only want to count bytes the monitor will really store. The address token must parse as hex and be at most 0xFFFF. Every value token must parse and be at most 0xFF. There must be between 1 and 16 values. If any of these fails I add nothing, since a refused m writes nothing. The check runs as the line is sent, on the same tokens, so what is sent to the monitor does not change. I still need to confirm that the 1-to-16 limit matches the monitor's own rule.

forwardFirstArgument sends only the first character of the command word, so `step` becomes s and `clear` becomes c. That is exactly how a mistyped word turns into a real command. Sending the whole word lets the monitor reject it as unknown. A related trap: the monitor drops CR and NUL wherever they appear, so a word like s followed by NUL is read as s. It then waits for object text that the bridge never sends, because the bridge tokenised the raw line and saw something else. For any line that is not one of the simulator's own commands (Q, ?, R, C, L, S), I re-split the line after removing CR and NUL. Simulator commands keep their raw tokens, since the monitor never reads them. The first token is read before the check, so I should confirm that splitTokens always yields at least one slot, even for an empty line.

For L, the simplest extension that keeps old habits is this. L alone still toggles and also clears any custom name, so the log goes back to the program's own name. L NAME, with a program loaded, always leaves logging prepared, never cancels it, and prints "Logging is prepared." A name without `.log` gets it appended. startLogging uses the custom name when one is set. L NAME with no program loaded falls through to the branches that already exist, so it does not prepare anything.

s with an argument keeps its old refusal line and gains a second line explaining that S loads a file. addressForToken can now return a note, such as a name that resolves in a non-obvious way. I print that note before the address is substituted, and the error path stays as it was.

Tests should cover these points. m within range adds its bytes to the program code. m with 17 values, a value above FF or a bad address adds nothing. C forgets the code. `step` produces the monitor's unknown-command reply. An s line containing NUL or CR behaves like s. L foo then G writes foo.log, and a later L alone cancels and restores the default name. s with a file name prints the hint.